The trailing comments on several fields of the Session struct are aligned with extra padding, so they don't follow the project's usual formatter spacing. Reformat them so the file is clean under the formatter and later real edits don't arrive with whitespace churn.

Right now the Session struct pads the trailing comments after uid, user, role, password and staff with several spaces so they line up in a column. That column is wider than the formatter would choose, so a formatter run rewrites these lines. When that happens, the noise lands in whatever unrelated change someone happens to be making. Other fields, like token and fen, have no trailing comments, so nothing sets the column except the commented lines themselves.

I'll just use the formatter's usual layout: two spaces before each comment, keeping the alignment inside each group of consecutive commented fields. That is why password and staff still line up with each other. I won't widen anything by hand again. This is whitespace only: field names, types, order, comment text and the orderEntryAllowed default all stay the same, so behaviour and layout are unchanged. No test is needed beyond the code still building and the formatter reporting no further changes for this file.